The checker quits with exit code 2 and a "path too long or out of memory" message whenever the editor's menu tables can't be read. It should go on checking, and its plan should report that SETUP.EXE would stop at the unreadable table, so users learn the true cause.

RunChecker calls ReadMachine alongside the path and allocation checks. A false return is treated like a path or memory failure: it prints the "パスが長すぎるか、メモリが足りません" message, releases the machine and returns 2. ReadMachine returns false when the group name or macro menu table can't be read, and that read goes through the SETUP.EXE readers, which also show a message box. So a registry value that is merely unreadable looks like a fatal tool error. I'll make ReadMachine always succeed and record table readability in a tablesRead flag, using quiet Load variants of the table readers. RunChecker then checks only path length and the list allocation, and reads the machine after those pass.

This means Machine no longer needs releasing on the early-exit path. Machine can be declared plainly, since ReadMachine resets it itself. PrintPlan has to report the unreadable table and stop before ChooseGroup, which uses the tables. I still need to check that ReleaseMachine is called once the check finishes. A test should cover an existing but unreadable Assign value: no exit code 2, no message box, and a plan line saying SETUP.EXE stops.